Everything in the device-protocol parsing code lives directly in the flat `orvik` namespace, alongside the shared support helpers such as the local date-time type, the calendar and clock validators, and the text codec. Nothing shows which layer a name belongs to, and the parsers share one scope with unrelated utilities. The protocol parsing for configuration replies, tax records and device options should sit in a device namespace of its own. The support helpers they depend on should be reached as support facilities. Behaviour must not change. Tests and the fuzz harness should keep exercising the same parsers under their new qualified names.

This file holds the reply parsers: `RewriteDate`, `RewriteTime`, `ParseConfigurationReply`, `ParseTaxRecords`, `ApplyDeviceOptions` and their helpers. They are all declared inside `namespace orvik`. They use `LocalDateTime`, `IsCalendarDate` and `IsClockTime` unqualified. That works only because those support helpers also live in plain `orvik`. Once the project splits into `orvik::device` and `orvik::support`, the flat lookup no longer finds them.

The work is a rename with no change in behaviour. I wrap the file in `namespace orvik::device`, using the nested-namespace form the sibling command-builder file also uses. Every reference to a support item becomes `support::`: the `now` parameter type in the date and time rewriters and the two top-level parsers, and the two validator calls. Inside `orvik::device`, the relative `support::` qualifier finds `orvik::support`. I prefer that over a blanket `using namespace orvik::support` in the implementation. It keeps the dependency on support visible at each use. It also avoids a file-wide directive that could later hide overload clashes.

The logic stays as it is. The year fallback still rejects anything below 1900 or not a calendar date and uses `now`. The time check still falls back to the current clock. The anonymous namespace with `kInt32Max` and the field-position constants stays nested inside the new namespace, so those names stay internal. One longer signature, `ParseTaxRecords`, needs rewrapping. That is only formatting.

Other code has to move in step. The header declaring these parsers probably needs the same namespace change, or the definitions will not match their declarations. `CPrinterInfo` is used unqualified here, so I need to check where it is declared and whether it resolves from inside `orvik::device`. Callers must switch to `orvik::device::`. That covers the configuration-reply unit tests, the fuzz target, and the sibling file that builds clock commands and parses the register date-time, which needs the same `support::` qualification. Any other caller of these parsers still needs a look, because an unqualified `orvik::ParseConfigurationReply` will stop compiling.

For tests, the existing cases are enough as long as they compile against the new names and pass unchanged. The most useful are the short-reply fallbacks to `kNow`, the date rewrite to "03/14/24", the firmware-identifier replacement, and the clamping of large numbers to 2147483647. The fuzz harness should keep calling the parse sequence in the same order and checking dates with `orvik::support::IsCalendarDate`. That confirms the rename left what gets parsed unchanged.